Meshes of a few hundred vertices under a world matrix are placed on the processor and batched today. On a software renderer this makes mid-sized meshes such as spheres slower than drawing them on their own. Only meshes that actually gain from batching should take that path.

gxRenderDevice sends any mesh of up to SMALL_MESH_VERTICES vertices under a world matrix through processor-side placement and batching, and that limit is 256. Measurements on a software renderer show where it stops paying. A 24-vertex cube is cheaper placed than drawn alone. An 89-vertex sphere costs the same either way. Spheres of 118 and 151 vertices cost 20 to 25 % more placed, because each vertex is written, copied and fetched again every frame, and that outweighs the draw call saved. So 256 is far past the break-even point.

I'm lowering the constant to 64. That sits between the cube, which wins, and the 89-vertex break-even, and it leaves the placement path itself alone. I could push the limit up toward 89, but nothing is gained there, so a margin below it is better. I'll record the measurements in the comment so the choice can be checked later.

The code that compares vertex counts against this constant still needs a look, to confirm whether it uses ≤ or <. A test should pin the boundary: a mesh with exactly the limit's vertex count and one above it, each routed to the expected path.